The Recertification Due page shows all of its user-facing text in English no matter which translation is loaded. This covers the page title, the Request Training and Add to Event buttons and their tooltips, the "Due within" filter label, the prompt asking the user to select rows first, the outcome reports, and every grid column caption. Other pages are being made translatable, and this one should match them. All of this text should come from the translation catalogue and change with the active language, so users who work in other languages get a fully localised page.

Right now every string in TRecertificationDuePage goes through QStringLiteral. The title passed to TQualificationPage, the two QPushButtons and their tooltips, the "Due within" QLabel, the QMessageBox text in haveSelection, and the titles and nouns passed to report() in requestTraining and enrolInEvent are all fixed English. Because lupdate only picks up strings wrapped in translation markers, none of them reach the catalogue. That gap is the whole problem.

For the widget text the fix is plain. These calls run inside member functions of a QObject-derived page, so tr() works and gives the strings the class context. The page title is different because it is evaluated in the constructor's initializer list, before the body runs. Calling tr() there is still fine, because tr() is static and only looks up the catalogue. What I still need to check is whether TQualificationPage stores the title and shows it as is. If it does, the translated text is simply what it stores. The report() calls take the caption and the noun as separate arguments. I translate each one alone and leave the assembly inside report() as it is. Whether report() builds its message in a way translators can handle needs a separate look.

The grid captions are the harder part. shownColumns() returns a function-local static vector that is built once. If I called tr() inside it, the captions would be frozen in whatever language was active on first use, and they would not follow a language switch. So the vector should only hold the source text, marked with QT_TR_NOOP so lupdate still extracts it. The grid then translates at display time. I would pass a context through ResultGrid::Options, captionContext set to "TRecertificationDuePage", in place of the default-constructed Options passed today. This matches what TSearchPage does with "SearchPageLayouts", and it matches the lookup descriptions, which also mark their captions with QT_TR_NOOP. The matrix page builds its column list fresh each time read() runs, so tr() is enough there. I chose against calling tr() at build time here because of the static.

The context string must be exactly the class name, because that is the context QT_TR_NOOP records when it is used inside the class's scope. shownColumns() sits in an anonymous namespace, so I need to confirm that lupdate attributes those markers to TRecertificationDuePage. If it doesn't, the lookup will silently fall back to English. I also need to be sure the grid translates captions in only one place. Sort, export and the saved layouts probably all work from the field name, not the caption. The search page's export now reads captions from grid_->model()->shownColumns(), which suggests the model holds the translated captions. Object names such as RequestTrainingButton and DaysBoxLabel stay untranslated, and so do field names such as EmployeeNo, because tests and layout keys depend on them.

Nothing else in this file needs to change beyond the Options setup before grid_->setColumns. The sort column stays at 8 and descending stays false. The layout key still comes from GridLayout::keyFor with the user name and objectName().

A test should install a translator with a known entry under the TRecertificationDuePage context, for example "Due Date". It should then check that the grid's header shows the translated text while the field name stays DueDate. It should also check that the buttons and the "Due within" label pick up translations, and that with no translator installed every caption matches the English source, so nothing regresses.